The mapping from a session record's status bits to its SessionStatus text exists twice. One copy is in this file, and the other is file-local in another source file. We want one definition that both places share, so that the status texts cannot drift apart.

Right now this file defines its own session_status_text. It walks a table of bit/text pairs in order and returns the first text whose bit is set in the status: Open, Closed, Login in Progress, Login failed, Logout failed, In Recovery for both 0x1000 and 0x0040, and Deleted. If no bit matches, it returns "Unknown". The other source file has an identical copy inside its anonymous namespace, so neither file can use the other's copy. I'll keep the copy in the other file, move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to the other node helpers. Then I'll delete this file's copy.

The table order matters. A status with several bits set, for example 0x0001 together with 0x0020, reports the first match, so the single copy has to keep exactly this sequence. Any caller in this file now needs the header included; that probably already holds, but I need to check. I also need to check for a linker clash with any other definition of the same name. A test should pin down the precedence when several bits are set, the duplicate "In Recovery" mapping, and the "Unknown" fallback when status is zero.